Disk errors in the platform layer tell too little. When a file cannot be opened or created, the message names it only by the path it was given, which may be relative and is useless in a log. The message also never gives the system's reason. Failed reads and writes on an open file stream are worse: they quietly return zero, or they report a generic "stream write error". Ini writes and temp-file creation have the same gaps. Every disk error should name the file by its full path and add the operating system's reason, so that a user or maintainer can tell what went wrong and where.

Today the TFileStream constructor throws EFCreateError or EFOpenError with Format("ファイル %s を作成できません"/"を開けません", path), using the path exactly as passed. Read and Write loop on EINTR but then return 0 when the result is negative, so callers cannot tell an error from end-of-file. SetSize and Flush throw EWriteError("ストリームの書き込みエラー") with no file named. CreateTempFile reports the raw pattern and TIniFile::WriteString reports fileName_, both without a reason.

I want one helper that makes a path absolute against the current folder. It returns the path unchanged if it is empty or already starts with '/'. If getcwd fails, it falls back to the path as given, and it avoids a doubled slash when the folder is "/". It does no normalising, so "." stays as "dir/.". The helper goes in the streams header, and the temp-file and ini code will include that header for it. Inside TFileStream, a private [[noreturn]] Raise<E>(what) template builds "ファイル <full path> <what>。<strerror>" for read, write, ftruncate and fsync failures. That keeps the wording in one place and turns silent zero returns into EReadError and EWriteError. The ordering matters: I have to capture strerror(errno) before ExpandFileName runs, because getcwd may overwrite errno. For the ini write, I am probably relying on WritePrivateProfileString leaving errno set by the failing call, and that still needs a look. The existing controller test expects "/dev/null/tarnwick.ini に書き込めません", so it needs the trailing "。Not a directory". The header comment on EIniFileException also needs updating.

The test should chdir into a fresh mkdtemp folder so the expected full paths are predictable. It should cover opening a missing file, creating under a missing folder, reading a directory opened as a file, writing to /dev/full, a temp file in a missing folder, and an ini write into a missing folder. Then it restores the old working folder and removes the temp folder.